The networking sources and their tests do not match the formatting the project now wants. Many lines run well past a 100-column limit: long test wire strings, aggregate initializers, function declarations and one-line `if` bodies. Include order is also inconsistent: test framework headers and library headers like Boost sit in their own blocks instead of sorted with the other angle-bracket includes. I want these files to come out of the formatter unchanged so that future reviews show only real changes. Behaviour and test coverage must stay exactly the same.

Right now the HTTP server tests, the HTTP client tests, the dial header and the server implementation are written to a wider line length than the one I want to enforce. `Pair::Send` has its `ASSERT_EQ` on the same line as the signature. The `length` case in `ReadsARequestWithBody` fits on one long line, and the first line of the `chunked` case runs long too. The `WriteResponse` call in `WritesAFramedResponse` packs the status, header list and body into a single argument line. The implementation has the same problem in `ParseError`, in the signatures of `ReadRequest` and `WriteResponse`, and in several single-statement `if` and `for` bodies. The includes are also grouped in a different way: `gmock` and `gtest` in one block after `<thread>`, Boost in a block after the standard headers, `<cerrno>` before the Boost block.

The cause is just that this code was written to a wider line length than the formatter settings. I don't want to hand-tune individual lines. I'd rather run the formatter over every affected file and accept what it produces. Then the next person's formatting run changes nothing, and the diffs they see stay about behaviour.

What needs care is that nothing observable changes. The chunked wire string gets split in the middle, between `X-K: ` and `v\r\n\r\n`. Adjacent string literals concatenate, so the bytes sent are identical. I still want to confirm that the split doesn't fall inside an escape sequence. In `RefusesBodiesOverTheLimit` the `operator+` chain only wraps at a different point, and since it builds a `std::string` from a literal on the left, it evaluates the same way. Moving `gmock`/`gtest` ahead of `<sys/socket.h>`, and Boost ahead of `<chrono>`, should be harmless, because these headers don't depend on each other's order. That is worth a build check anyway, since include order can hide missing includes.

Beyond the HTTP server test, the same treatment goes to the client test, the dial declarations (`ParseTarget`, `DialTCP`, `DialUnix`, `RunUntil`) and the server implementation. Other files in the tree probably need the same pass, and I'll run the formatter across the whole tree rather than only the ones I know about. The other comments stay where they are. The trailing comment on the `missing` request in the client test moves to its continuation line, which keeps its meaning.

No new test is needed, because there is no new behaviour to pin down. The existing suites should pass unchanged, including the literal-byte assertions on the chunked and length-framed requests and the over-limit refusals. The real check is that the formatter reports no further edits on these files.